When many short queries run against the same record store, each one walks every block on its own. The same lane data is read once per query, which wastes time on batches of small patterns. A batch of such queries should be scannable together in one pass over each block. Every query must still find exactly the matches it finds when scanned alone.

Today QueryScan::scan does all of its per-block work inline. It returns early when run_.k is negative, or when cap is 0 under Keep::ranking. For each block it offers the folded lanes through scan_folded and asks active_lanes for the lanes and budget to scan, masking out the folded lanes. It then runs scan_ over the block and walks matches_.found to offer each match. A windowed lane goes through the long-window bookkeeping first. Because all of this sits in one loop, nothing lets a caller interleave several queries per block. The kernels now offer a ScanPack entry that takes up to `pack` one-plane members per pass.

I'll split scan into idle(), lanes_of() and take(), so that scan and a new static scan_together share them. scan_together walks the blocks once. For each non-empty optional scan it calls lanes_of, and it batches queries with many active lanes into scan_pack, `pack` at a time. Each batched query then gets its own take. When pack is below 2 it should fall back to running scans singly. Queries whose optional is empty, or which are idle, skip the pass entirely.

The test should pin down that a pack finds, lane by lane, the same found/errors/end as each query's own scan. It should cover budgets 0 to 3, both modes, random lane masks, and patterns that are prefixes or suffixes of each other.